Several rendering tests decide that "nothing is drawn here" by checking that pixels look like ocean blue. That only holds while the globe's picture under the test area happens to be blue sea. If the Earth imagery or the view changes, land or other colours show through, and the tests fail even though the model was correctly hidden or sunk. The checks should depend only on the model's own colour.

Today the hidden-object test in FeatureSquareTest and the sunk-below-surface check in StyledBoxTest assert that more than 0.9 of a region is IsOcean, meaning blue above 60, clearly above red and above green. They are really asking whether the yellow model is absent, but they phrase it as whether the background is sea. That ties them to what the Earth texture shows at that spot, which is not what the tests are about. Since the models are yellow, and no place on the Earth's picture is that yellow, the complement of IsYellow is the honest check. I'll add IsNotYellow as !IsYellow next to IsYellow in the helpers, with a comment giving that assumption, and use it in both tests while keeping the 0.9 thresholds.

After that IsOcean has no good users left, so I'll delete it. The engine fault test also uses it: it waits until the centre pixel stops being ocean. There I'll instead wait until the centre pixel is close to the expected texture colour, with the summed channel difference under 36. The existing per-channel EXPECT_NEAR checks with tolerance 12 stay as they are. Any other callers of IsOcean still need a search.